In the Qt frame, the view's own idle processing never runs. The idle timer only refreshes the toolbar buttons. The classic program view relies on its idle handler being called regularly, the way the old frame did, so it needs to be called on every idle tick while the view exists.

Right now FrameWindow's idle_ timer fires and only calls UpdateButtons(). Nothing ever reaches CProgramView-style OnIdle, so any work the view defers to idle time never happens. The frame host does not know the view's type, and it should not have to. So I give QtFrameHost a hook, SetIdleWork, that takes a std::function. The timeout lambda runs that hook first and then updates the buttons. That order means any state the view changes during idle shows up in the same tick's button states. An empty function runs nothing. I choose this over handing the host a view pointer, because it keeps the host generic, and the factory already holds both objects.

The lifetime edge needs care. The factory installs the callback only after OnCreate succeeds. CloseProgramView clears it before OnDestroy, so the timer can't call into a view that is being torn down. The header needs <functional>. The lambda reads idleWork_ directly, so the host's setter touches a private FrameWindow member. That probably needs a friend declaration or an equivalent, and I should check it.

A test should confirm three things: a timer tick calls the hook before UpdateButtons, a null hook is harmless, and after close no further idle calls reach the view.